Listing the attached USB channels and opening one each repeat the same steps. Each sets up its own vendor library context on first use, marks it ready, and asks for every attached chip of the vendor's usual products. The two copies can drift apart. I want that shared step written once, so both paths keep behaving the same and their error handling stays in step.

Today usbListChannels and usbOpenChannel each run the same sequence on their own context and flag. The first pair is listContext with listContextReady, the second openContext with openContextReady. If the flag is false and ftdi_init fails, the function returns false. Otherwise it sets the flag, and if ftdi_usb_find_all with vendor and product 0 fails, it returns false. Only the context and the flag differ between the two. I pull the sequence into one static helper that takes the context, a pointer to its ready flag, and the list out-pointer. It returns true only when the find succeeds. I keep the context and flag separate per caller rather than sharing one context. Listing and opening probably keep separate state on purpose, so merging them would change behaviour, not just structure.

Two cases need care. If init fails, the flag must stay false so the next call tries again. If the find fails, the flag is already true, the same as now. The helper also resets the devices pointer, so callers see a null list on failure, as they did before. Neither public signature changes, and callers elsewhere need nothing. A test should cover four things: a failed init returns false and leaves the context not ready, a later successful call initializes it, listing and opening each use their own context, and a successful find gives the same list as before.